The test that checks the plug-in's message loop runs under its own thread name is flaky on loaded machines. A thread started by the message loop briefly inherits the same name, so the count can exceed one. The test should tolerate that brief overlap. It should still fail on a thread that never renames itself, and its failure message should say how many threads were found.

Right now the test polls until `threadsNamed (name)` exceeds `before`, then expects exactly `before + 1`. The message-loop thread names itself as it starts. Any thread it starts in turn, JUCE's timer thread for example, carries the same name until it names itself. On a busy machine the poll can stop while both are counted, and the equality check fails spuriously.

I'll have the loop wait until the count equals `before + 1` exactly, still bounded by `giveUpMs()`. A transient surplus then just keeps the loop polling until the child renames itself. A thread that never renames itself holds the count above `before + 1` until the deadline, so the test still fails. That is what I want, since a permanent duplicate is a real defect. Loosening the expectation to at least one would hide that defect, so I'm not doing it. The failure message will give the actual count and explain that any extra thread never named itself, because "no thread is named" would be wrong in the too-many case.